Listing an archive always reads blocks in batches of a fixed 128, so memory and read size can't be tuned, and tests can't easily exercise batch boundaries with small archives. Callers should be able to choose how many blocks are read at a time, with the listing identical whatever they choose. Separately, an archive whose block count is zero, and so has an empty index region, is reported as a short index. That is misleading: nothing was cut short. It should get its own distinct result, so users and scripts can tell an archive with no blocks from a truncated one.

Today list_archive sizes its single buffer from the compile-time constants kBlocksPerBatch and kBatchSize, plus kListingReadPadding. That one buffer carries the block count, the discarded index region in chunks of at most kBatchSize, and then up to kBlocksPerBatch blocks per read. A static_assert ties kBatchSize to kIndexRegionUnit. When index_region_length(block_count) is zero, the function returns kIndexShort, and the existing test NoBlocksIsAnEmptyIndexRegionAndFails pins that.

I'll have list_archive take the number of blocks per batch as an argument and derive batch_size from it at run time, replacing the anonymous-namespace constants. A value of zero would make batch_size zero. The block loop would then ask for nothing and the index loop would never advance, so I clamp the argument to at least 1 with std::max. The static_assert goes away with the constants. I don't think alignment matters: the index loop only reads and discards pieces of min(index_left, batch_size), so any batch size drains it correctly. The comment about constant memory moves beside the buffer, since it is still true: one buffer of batch_size plus padding, whatever the archive's size. I keep a runtime argument rather than a template parameter or a different constant, so tests and the caller can pick sizes freely without rebuilding.

For the empty index region, the early return becomes kNoBlocks, a new WalkResult value. Its declaration and whatever turns WalkResult into a message or exit status still need a look so the new value is handled. Every caller of list_archive also needs updating for the extra argument, probably only the main entry point and the test helper walk. The <span> include goes, since nothing here uses std::span by name any more.

The existing test changes to expect kNoBlocks with an empty listing. Beyond that, tests should run the same archive at batch sizes of 1, a size that does not divide the block count, one larger than the count, and 0. Each should produce an identical listing and result. A short read in the middle of a batch should still list every complete block before stopping, at more than one batch size.